Two kinds of suspect input are read today without any warning. A Wave 2.2 memory read without a model switch is taken for a Wave 2.3 memory (87 programs and 20 combis) as soon as one of its bytes looks like a combi marked in use. The user silently loses programs 87 to 99. A 2.V bank whose parameters are not numbers, are negative, or are far above the range is also accepted as sound. The loader should say when a Wave 2.2 reading is likely and how to get it. It should also treat such 2.V parameters as damage, naming the programs they belong to.

Today `readMemoryImage` judges whether an image is clean with `roundTrips`. That function loads the image in a layout, stores it with `storeImage`, and compares the result byte for byte. The test only works while storing drops the bits no value holds. Records now keep those bits (`spareBits` on a program, `spare` on a combi), and the image formats are meant to write them back. Once that happens the round trip succeeds for almost anything, and "clean" stops meaning "a PPG would have left these bits empty". So I will ask the question directly, with a new function `leavesEmptyClear`. Every program's `spareBits` must be 0. Every combi's `spare` must equal an empty `PackedCombi`. Every byte after the programs must be 0, up to `kCombiAreaOffset` when there are combis and up to `kBankImageSize` when there are none. An overload loads a scratch bank in a given layout and applies the same check.

That same check solves the model guess. Without a switch, one combi marked in use makes the image a Wave 2.3 memory. But a Wave 2.2 memory's programs 87 to 99 can hold 0x55 exactly where a Wave 2.3 marks its combis. When the Wave 2.3 reading leaves bits set that should be empty, and the Wave 2.2 reading is clear, the Wave 2.2 reading is the likelier one. The note fires only under these conditions: the hint is Detect, `combiCount` is non-zero, the bank as read is not clear, and the Wave 2.2 reading is clear. It is a note and not damage, because the data itself is whole.

Every reader that ends in a memory image needs this note. The raw memory image reader gets it. The SysEx dump gets it only when nothing was damaged, because a damaged dump's image says nothing about the model. The Halvic reader passes `halvicModel` as the hint when detecting. That is probably decisive, so the note will rarely fire there, but the call keeps the readers uniform. Both Waveterm readers go through `takeWorkImage`, which gains a flag. Waveterm B takes the /2.2 switch. Waveterm A files are read by what they hold, so their note must not suggest a switch that does nothing. The note explains that programs 87 to 99 are read as combis instead.

For 2.V, the `Read2V` result should carry the unsound parameters: their programs, `unsoundValues` and `unsoundGlobals`. This reader turns them into one out-of-range note with the count and the owners. Up to five programs are named one by one; beyond that the note gives a count and a range. The bank's settings are added to the owners when globals are affected. Damage becomes `Damaged`, each affected program is distrusted, and the note says how each kind of value was read.

Several smaller changes go with this. The long failure texts move out of this file into a shared table, called as `fail(Failure::HalvicCut)` or `fail(Failure::OtherPlugin, {id})`, so the command line and the JavaScript side answer with the same words. `LoadInput` now holds notes, damage, untrusted and namesCut directly, so `note`, `distrust` and `noteCutNames` change with it. The "a, b and c" helper in `partsHolding` becomes the shared `listed` from text.h. `readCorvel` clears the container's copy of the file once recognition is done.

Tests should pin down two cases. First, a default 100-program SysEx dump with 0x55 at image byte 4511, read without a switch, gives 87 programs, exactly one needs-model-switch note mentioning /2.2, and no damage. Read with /2.2, the same dump gives 100 programs and no notes. Second, in demo23-n.fxb, a NaN, 3e9 and -0.25 placed in programs 3 and 5 produce "3 parameters of programs 3 and 5" and untrusted {3, 5}. A value of 254/127, which the tool writes itself, must not count as damage.